The main window keeps itself in step with the scenario by hand. Every command that edits, loads, reverts or saves has to remember to refresh the title, the status field, undo/redo, the pages and auto-transfer. When one call site forgets, the window shows stale state. Page bookkeeping is also tangled into the frame. I want the window to follow every change of the scenario reliably, wherever the change comes from. And when saving a file that held more scenes than the window can show, the user should be warned before those extra scenes are lost.

Today the frame owns the notebook directly and tracks page state in its own members: `m_currentScene`, `m_contextRow`/`m_contextScene`, `m_colourScene`/`m_colourRow`, and a `m_pageEventsEnabled` guard that `ResetPages` flips off while it deletes every page. `SetModified` writes the flag to the Document and also stops a run and sets the status text. The file commands then call a sequence by hand: `ClearUndoHistory`, `SetModified(false)`, `UpdateTitle`, `UpdateUndoRedo` and `AutoTransfer(-1)`. Each handler repeats this in a slightly different order. `StartEmptyScenario` goes through `ShowScenario` and unchecks the hide-to menu item itself.

The root problem is that the Document has no way to tell the window it changed, so every mutation site must know which parts of the UI depend on it. I make the frame a listener of the Document. It registers at the end of construction, after the initial `SetModified(false)`, so building the first scenario does not fire reactions into a half-built window. It deregisters first thing in the destructor. From then on, title, modified status, undo/redo and the pages probably come from the listener callbacks rather than from the command handlers. `SetModified` shrinks to a plain forward to the Document. Open and revert stop calling `AutoTransfer(-1)` and `ClearUndoHistory` themselves. Saving and opening report a path change through `NotePathChanged` instead of calling `UpdateTitle`.

The page side moves into a separate `SceneBook` that owns the notebook. The frame hands it a callback that binds the four grid events (left click, right click, editor shown, cell changed) on each grid it creates, so the frame's handlers stay where they are. The alternative of keeping page creation in the frame and adding more guard flags would just add to the state that already drifts. `m_notebook` stays as a pointer obtained from the book, because the sizer and other code still use it. The destructor unbinds `OnPageChanged` so that tearing down the pages cannot call back into a frame that is being destroyed. `CommitOpenEdits` asks the book to close the editor on the selected page. The fade/hold row now remembers its scene in `m_fadeHoldScene`, and `ShowSceneValues(CurrentScene())` fills the row where the code used to assign `m_currentScene`.

There are edge cases. `ResetScenes` replaces the scenario with one that has no scenes, so `AutoTransfer` must return false when `SceneCount()` is zero rather than try to send. In `OnNew` the file path has to be cleared before `StartEmptyScenario` runs, so that anything reacting to the replacement already sees an unnamed scenario. `StartEmptyScenario` now replaces the Document's scenario instead of rebuilding pages itself. Whether the hide-to check still gets reset there needs a look in the listener's handling of a replaced scenario.

Saving gains a guard. If the Document reports scenes left out beyond `MAX_SCENES`, I ask with `ASK_SAVE_FEWER_SCENES` (default No) and abort the save unless the user confirms. Only a real save, not a copy, resets the left-out count to zero, since only then does the file match the window. The saved flag and modified state now go straight to the Document, and undo/redo refresh is left to the listener.

A test should cover several things. Editing, undo and save each update the title and status without explicit calls. No notification reaches the frame after destruction begins. `AutoTransfer` is a no-op with zero scenes. Saving a scenario with left-out scenes prompts with the right count and aborts on No. Saving a copy keeps the left-out count. A normal save clears it.